The chart title is drawn through a cached picture. It should look exactly like the library's own drawing, but it can lose pixels at its edges. Glyphs that overhang the text's advance, such as italic or wide Cyrillic letters, or a long title, come out clipped because the library does not clip that text. The cached title should match the library's rendering pixel for pixel whatever the text, font or place.

Today Drawn makes an image exactly the size of look.rect, scaled by the pixel ratio. It translates the painter by the rect's top-left, lets QCPTextElement::draw paint into it, and draw() then blits that image at rect().topLeft(). The library draws text with no clip of its own, so a glyph's ink can fall outside the element's rect: overhangs past the advance, and probably ascenders and descenders past the line box. Anything outside the image is lost, so the cached title differs from a direct draw. I don't want to try measuring exact ink bounds with font metrics. Those vary with the font and the hints, and any error would show up as fresh clipping. Instead I'll give the picture a generous margin of the rect's height on every side, since a glyph's overhang is bounded by something on the order of the font size. One static Reach helper will compute that padded rect. Drawn will use it for both the image size and the translation, and draw() will use it for the blit position, so the three stay consistent. The image grows, but it is cached per look, so that cost is paid once per change.

The test comparing our title against the library's rendering should use a longer title that is more likely to overhang. "Механическая характеристика" is one. The comparison must cover the area around the rect and not only inside it, so that lost edge pixels fail the test.